The interval timer runs its own wait on the real steady clock and can only be awaited on its own. A loop that also waits for wakes from other sources cannot fold the next tick into that same wait. The timer's tests also depend on real time passing. I want a timer that reads an injected clock and tells its caller when the next tick is due and whether it is ready, so that tick timing can be tested without sleeping.

Today IntervalTimer pairs a TickSchedule with a boost steady_timer. Its tick() coroutine sleeps until next_due, and a cancellation leaves the tick due. TickSchedule uses its own std::chrono::steady_clock alias. That design puts the wait inside the timer. Any loop that must watch both a Waker and a timer would need two concurrent waits. The tests reflect the same cost: one spins on a 1ms period against the real clock, and another leans on an hour-long period so that only the first tick can arrive. I will make the timer passive over the runtime Clock interface. ready() compares clock.now() against next_due, take_due() delegates to the schedule, and due() exposes the deadline. A caller can hand that deadline to Waker::wait(deadline), which now takes one and asks the clock's wake_at for the real expiry. I keep the catch-up behaviour, but each missed tick is now delivered on its own look rather than back to back.

The period becomes std::chrono::seconds. Converting it into the clock's duration could overflow, so I will hold any period longer than the clock's longest duration at that longest one. The timer stores a reference to the clock, so the clock must outlive it. TickSchedule moves onto the shared Clock time_point. Every caller of tick() still needs a look and will have to move to due(), the deadline wait, and take_due(). The test should use a HeldClock and check these points: the timer is ready at once; after the first take it is not ready; due() equals now plus 30s; take_due() fails 29s later; and it succeeds at exactly 30s, which pins the >= boundary.